The site-configuration tests each carry private copies of helpers that other test files also define: a scratch-directory class that makes and cleans up a temporary directory and writes files into it, a loop that reads the run log and drops carriage returns, and a string-repeating helper. Similar copies exist across the client-init writer, parser and program-check tests, and they have drifted apart in small ways. The tests should share one version of each helper, so that a fix or improvement lands everywhere at once and new tests have one place to look.

This test file defines its own ScratchDirectory. It names the directory from the process id and a static counter under the system temp directory, removes it with remove_all on destruction, and offers File and Write. Read opens the run log with an ifstream, pours it into a stringstream and copies every character except '\r' into outcome.log. Further down, Repeated builds a string by reserving text.size() times count and appending. The client-init writer tests have their own ReadBytes, WriteBytes, TextModeLineEnd, WithLineEnds, WithoutCarriageReturns and NamesIn, and at least two other test files define their own Repeated.

There is already a shared ScratchDirectory with File, plus file helpers such as ReadFileBytes, WriteFileBytes and ListDirectory. I'll add Write there, built on WriteFileBytes, so this file's local class can go entirely. I'll also split the sorted-names part of ListDirectory into NamesIn so the client-init tests can use it. The text helpers don't belong in a directory header, so I'll put them in a new test_text header: Repeated, WithoutCarriageReturns, WithLineEnds and TextModeLineEnd. I'd rather share these than leave a copy in each file, because the copies already differ.

One difference needs care. This file's Repeated reserves unconditionally, and a negative count cast to size_t would ask for a huge reservation. The shared version reserves only when count is positive, which covers that case for every caller. TextModeLineEnd should probe the C runtime once and cache the result, and it should throw if the probe file can't be written rather than return garbage. WithLineEnds then takes no line-end argument.

Here, Read becomes WithoutCarriageReturns(ReadFileBytes(logPath)), and the includes for fstream and sstream go. The test pipe holding an optional ScratchDirectory and the other test files switching to the shared helpers come with this work. The existing tests should pass unchanged. I also want to check that the shared ScratchDirectory still gives each instance its own fresh, empty directory and removes it afterwards, as the local class did.